When an upgrade fails part-way and the journal rolls back, the files it wrote are removed or put back, but any folders the extraction had to create stay behind as empty directories. The install folder should look exactly as it did before the failed run. Rollback should remove those folders once they are empty and report which ones it removed.

Today JournalingFileSystem only intercepts CreateForWriting. It sets aside a file about to be overwritten and notes every file that did not exist before, and Rollback undoes those steps in reverse order. Folder creation goes straight through ForwardingFileSystem to the real file system and is never recorded. A failed run therefore leaves behind any subfolders a new version introduced, now emptied of their files. That breaks the promise in the header comment that the earlier version is left exactly as it was. I will override CreateFolders. Before forwarding, it works out which parts of the path do not exist yet and keeps them in fNewFolders in the order they are made, parents first. Rollback can then walk that list backwards, children before parents, after the file steps have run.

I could record folders as a new kind of Step in fSteps. A separate list is simpler, though: folder removal only makes sense after all file steps have run, and it must go deepest first. A folder that still holds something, such as a file that could not be deleted and lands in notRemoved, must be left in place rather than forced. That is why the new foldersRemoved field lists only folders this run made that are empty again. Commit should probably just clear fNewFolders. The .cpp and any fake file system used in tests still need a look to check that they support existence checks and folder removal. A test should extract into a fresh nested folder, fail, roll back, and check that the whole tree is gone and listed. A second test should cover a blocked file and check that its folder survives.